In the plan window, double-clicking a selected arc in its edit mode does nothing today. It should ask for a colour and apply the chosen colour to the arc, then leave the edit mode. In edit modes that have no double-click action, a double-click should still do nothing and ask nothing. This makes recolouring an arc a single gesture rather than a trip through the menus.

The plan window already handles mouse events for selected shapes, and the selection menu for arcs is covered by existing GUI tests, such as the one that greys out thickness for sector arcs. A left double-click is probably not routed to any per-mode command right now, so nothing happens when the user double-clicks a selected arc in edit mode 720. I want the double-click in that mode to run the same colour-change command the menu offers. It should go through the dialog seam with a ColourChoice, so tests can stub the dialog instead of opening a real colour picker. Reusing the existing command path keeps the undo and redraw behaviour the same as the menu route. A separate colour-setting path just for the mouse handler would have to duplicate that.

The edge case is a mode with no double-click command, such as 776. There the event has to be ignored without raising any dialog. After a successful change the edit mode should drop back to 0. The test should pin down four things: the dialog runs exactly once, the arc's GetColor equals the chosen colour, the edit mode is 0 afterwards, and a second double-click in mode 776 leaves the dialog count unchanged. Whether a cancelled dialog also resets the mode still needs a check.